Each Qt benchmark source defines its own identical main that sets the offscreen platform, builds a QApplication, puts MessageBox into testing mode and runs Google Benchmark. Every new benchmark file has to repeat that boilerplate, and the copies can drift apart. The setup should live in exactly one place.

Right now the key-event benchmark file and the crash-recovery benchmark file each end with the same main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls MessageBox::setTesting(true), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Once a shared entry point provides that main, both copies must go. If either file kept its own, linking it with the shared one would give a duplicate main. I am not switching to benchmark's BENCHMARK_MAIN, because that would skip the Qt setup these benchmarks need.

With main gone, the MessageBox.h include has no remaining user in either file, so I drop it. In the recovery file I also drop the QApplication include. The key-event file keeps its QApplication include, probably because the benchmark body still uses it; I should check that. The build setup has to link the shared main into each benchmark target, and that also still needs a look. For testing, each target should still build, link and run offscreen with no message box blocking the run.